Text set at fractional font sizes (for example 13.33px from em or percentage chains) is laid out with Qt's rounded whole-pixel metrics. So line heights and baselines drift from what browsers show, and pages look cramped or misaligned. Lines of text should follow the exact size as a browser keeps it.

Today the font entry in TPageFont carries only the QFont, its QFontMetrics, a width cache and the text effects. create_font reads the baseline and line spacing straight from Metrics.ascent() and Metrics.lineSpacing(), and draw_text reads the baseline from Metrics.ascent(). Those come from the integer-sized QFont, so any fractional size the style pass computes is lost. The style pass now carries the exact size through the family tag as SizeHundredths. create_font can then fit the font to that size and get its own ascent and line spacing. I want the ascent stored on the entry, so that draw_text puts the baseline at the same spot the layout assumed. Working it out again from Metrics in each draw would bring back the rounded value.

So I add an Ascent member, with a default of 0, to TPageFont. When there is no exact size, or the fit gives no positive line spacing, the entry falls back to Metrics.ascent() and lineSpacing(). Plain fonts then keep today's geometry. The descent still comes out as line spacing minus ascent. A test should check that a 13.33px font gets the fitted line height, and that the text is drawn on the baseline layout used. It should also check that integer sizes do not change. I am also making the SetPrinting comment clearer: printing has to be set before the page loads, so that style sheets see the media type print.